The WeCom test simulator cannot act like a server that sends its answer slowly. That leaves the client's overall deadline untested against a trickling reply, where each gap is short but the full answer takes too long. The simulator should be able to send a scripted raw body one byte at a time with a set pause between bytes, so a test can check that such a call times out once and is not retried.

Today a script's answer in WeComSim::Impl::handle goes out all at once. It is either the scripted HTTP status with the raw body, or the raw body as plain content. The script can already delay the start of the answer or drop the connection. Neither of those covers a server that keeps the connection alive by sending a byte now and then. I need that case to show the client enforces a total deadline and not only an idle one. I add a per-script pause in milliseconds, read in control from a "trickle_ms" field the same way as "delay_ms". When the pause is set and the raw body is not empty, I answer through set_content_provider. The callback sleeps for the pause and then writes one byte at the given offset. I declare the full length up front so the client sees a normal Content-Length. The content type gains "charset=utf-8".

The branch sits after the HTTP-status branch, which already returns early, so a scripted error status still wins over trickling. The lambda copies the body string and the pause, because the provider probably runs after handle returns. The blocking sleep only ties up one server worker thread, which is fine for tests. The test should pin down three things. A 40-byte body at 200 ms per byte against a 1000 ms timeout ends in a timeout well under the full send time. The error text names the limit. The simulator records exactly one request, so the call is not retried.